Removing items from the analysis-line collection is slow on large lists. An analysis run removes the item it is processing, one after another, and every removal shifts all later items and their keys down by one. Over a long run this makes the work grow with the square of the list size. Removals that move step by step through the list should cost little. Positions must stay 1-based and dense, and the count must stay exact. Lookup by key (case-insensitive, Greek included), removal by key and walking in position order must keep giving exactly what a plain list would.

Today `AnalyshCollection` keeps two parallel vectors: `items_` and `foldedKeys_`, which is empty for an item without a key. `Item(position)` indexes `items_` directly, and `Count()` is the vector size. `Remove(position)` erases the key from `byKey_` and then calls `erase` on both vectors at `position - 1`. Each erase moves everything after it. The analysis run removes the line it is working on, so a long list of removals near one another pays that shifting cost every time, and the run becomes quadratic.

A `std::list` would make removal cheap, but `Item(position)` would have to walk the list. A deque only helps at the ends. Marking slots dead and compacting now and then would break the dense position numbering unless every lookup skipped the dead slots. I will use a gap buffer instead. The removed slots form one run, described by `gapStart_` and `gapSize_`. Before a removal I move the gap to the position being removed, then empty that slot and grow the gap. Moving the gap only shifts the elements between its old and new place. When removals follow one another, that is few elements. `Slot()` maps a 0-based position to a slot by skipping the gap, `Item(position)` goes through it, and `Count()` subtracts `gapSize_`. Lookup by key uses `byKey_`, so it is untouched.

The edge cases are these. With an empty gap, `MoveGap` just sets `gapStart_`, so the first removal anywhere costs nothing extra. Moving the gap left needs `move_backward`, moving it right needs a forward `move`, and both must move the two vectors together. After the gap is moved to `index`, the item to remove sits in the slot just past the gap, at `gapStart_ + gapSize_`. I reset the `shared_ptr` there so the record is released, and clear the key. To keep memory bounded I close the gap once `gapSize_ > items_.size() / 2 + 64`. `CloseGap` moves the gap to the end and resizes both vectors to `Count()`. `Remove(skey)` searches `foldedKeys_` for a slot and turns it into a position, so it first closes the gap, which makes slot and position the same. The empty-key check stays as it is.

Iteration is the awkward part. `begin()` and `end()` hand out iterators straight into `items_`, so they must close the gap first. That means they move out of the header and mutate. Since they are `const`, the storage and gap fields become `mutable`, and the header should say a walk is valid only until the next Add or Remove. `Add` still needs a look: appending at the back of `items_` seems to stay correct whether the gap is in the middle or at the end, because the last position then maps to the last slot. I should confirm it also keeps `foldedKeys_` in step.

A test should drive a plain vector model alongside the collection. It should append a few thousand items, some keyed with a Greek capital and looked up in lowercase, and mostly remove near one fixed fraction of the list, sometimes at random, with a fixed seed. It should then check count and every position against the model at intervals, lookup by key for every remaining keyed item, a full walk, and a removal by key afterwards. That run needs enough removals to trigger the gap closing.